When the stored setup holds a number that parses but lies outside its parameter's limits, such as a curve point of 2.0 or -0.5, or a carbon conversion factor of 1e38 or 1e308, loading accepts it as it is. The bad value then reaches the parameters and every project saved afterwards. Such a number should be repaired the same way as a text that is not a number at all: the field and the parameter show the default at the field's decimals, and the store is rewritten with that value. The user fuel's description should also take effect immediately, so the next save writes what the results show.

Today Load_OPT2 reads each setup field from the store and repairs only texts that fail to parse. Any text that parses is taken as it is. For a curve point, 2.0 or -0.5 goes straight into the curve parameter. A factor of 1e308 is probably worse: as a float it is out of range, so the value would be an infinity or come from a conversion the language leaves undefined. Either way the value passes into the parameter table, and from there into every project written later. The header now declares ToParameterFloat, which stops at the largest float and reads NaN as 0. It guards the conversion itself, but it does not keep a value inside a parameter's own limits.

I want a number outside the limits to count as invalid, just like a non-number, and to go down the repair path that already exists. The alternative would be to clamp to Min or Max. Clamping would invent a value nobody chose, and the two kinds of bad input would then behave differently. Falling back to the default the parameter was defined with keeps one rule for both. The record now carries that default, so the repair has something defined to fall back to. The repaired value must also be written back to the store, so the bad text does not come back on the next start.

There are a few edge cases to cover. 1e38 still fits in a float but is far above any factor's maximum. 1e308 is beyond the float range entirely. -0.5 is below a curve point's minimum, and 2.0 is above its maximum. The default has to appear the way the field shows it, rounded half away at the parameter's decimals, and the store has to hold that same rounded number. The existing grouped-factor rows for CFPLBS3 used 1000.5. That is probably above the factor's limit, so the new rule would turn those rows into repairs. I'll change them to 1000 so they keep testing the grouping separators.

A separate point concerns the carbon footprint title. The transfer test currently expects the user fuel's description to stay empty until the next load. That means a save made in the meantime writes a title that does not match what the results display. The title should take effect at once, so that test now expects "Peat".

The new data-driven test should seed one key with an out-of-range text, load, and find the parameter whose ParameterControlName matches the control. It then checks two things. First, the parameter's Value equals the default rounded to its decimals. Second, the stored text parses back to that same number. The test needs ParameterControls for the name lookup, so I'll add that include and keep the includes in order.